Several test files each define their own copies of the same registry key paths, such as the Proofing Tools Spelling key and the Windows CurrentVersion key. These copies can drift apart quietly. The tests should take every key path from one shared definition, so a path is written once and every test agrees on it.

This test file defines its own SPELLING constant for the Proofing Tools Spelling key. It uses it to build language subkeys in AddLanguage and to create the bare key in the empty-scan test. Other test files repeat the same literal and also redefine keys like CURRENT_VERSION, APP_PATHS, PROOFING and several Office 8.0 paths. If one copy picked up a typo, the test built on it would be probing a different key from the one the code under test reads, and nothing would flag it. I want a single shared support header that every test includes, next to registry_sandbox.h.

In this file the change is small. I include the shared header, drop the local constant and use SPELLING_KEY where SPELLING was used. The names get a _KEY suffix, which probably helps them avoid clashing with leftover local names such as the WORD_APP_PATH constant that another file keeps. No behaviour should change. The existing tests, OnlyFourDigitNamesBesidesSetupsOwnCount and the two Scan cases, should pass unchanged, because the key text is identical. The shared header's strings still need checking character for character against the literals they replace.